The bridge works out an object's action list in two separate places. One gives the NActions count in the Action properties, and the other checks action indices in answerActionCall. The two copies must stay identical: if one changes, a screen reader can be told a count that disagrees with the actions it is allowed to invoke. There should be one shared definition.

Right now the properties code has its own actionCount, and the action-call code has its own actionNames. Each takes the object's actionInterface names and then, if there is a valueInterface, appends increaseAction and decreaseAction when they are not already present. The logic is the same in both, but nothing ties them together. If someone later changes one, for example by adding another synthesized action, NActions and the index bounds check in answerActionCall would drift apart.

I'm moving the logic into the shared header and source as ReaderActionNames, declared beside ReaderReferenceTo, and I'm adding a QStringList include to that header. Returning the list instead of a count lets both callers use it: the property takes size() cast to int, and the call path takes size() as qsizetype. Behaviour must stay exactly the same. Own actions come first, then the steps, with no duplicates when a value object already exposes increase or decrease. A test should check that, for a value object with and without its own step actions, NActions equals the number of valid indices.